Cutting long lines into rows for the edit control sometimes produces a row that is too wide when the control lays it out on its own, so the control wraps it again and an unexpected extra row appears. This happens with combining marks and other shaped text, where widths taken from a longer stretch of text do not add up to the row's own width. Every row we cut should fit the width when measured by itself, ending at an earlier break if it does not. Text where the widths already agree should be cut exactly as it is today.

Today RowCutter measures a stretch of the remaining line, up to a guessed length and never more than most_ units. It counts how many units fit the width using the per-unit widths from that one measurement, and then returns RowLength at that point, the whole rest, or the cut for the most_ limit. The per-unit widths belong to the longer stretch. When clusters or shaping join units, those widths need not add up to what the row measures on its own. A mark that costs nothing inside a cluster may take a pixel once the row ends there. So a row the cutter thinks fits may be wider than the width, and the control probably wraps it itself.

I don't want to rework the unit measurement. Instead, CutIntoRows will take a second callback that answers one question: does this row, measured alone, fit? RowsForControl will supply it through the script processor, laid out the way the control does it. If the analysis fails, it will fall back to an average character for each unit. Each of the three returns in the cutter will pass its length through a check. While the row does not fit, the check steps back to the previous break by calling RowLength with one unit less. It stops at a length of 1, and it also stops when RowLength gives nothing shorter, so that it can never loop forever. Stepping back breaks by break keeps the cut on break opportunities, which probably matters more than packing the row tightly.

The header declaration and every caller need the new parameter. The existing tests can pass a callback that always says yes, which leaves their results unchanged. A new test should give the marks a pixel each when measured alone. With that callback, a row that fit by the proportional measurement has to end one break earlier, and the expected rows spell out exactly where the cut lands.